The histogram counters for palette-index, true-colour and single-channel data walk image rows from top to bottom. For the bottom-up row layout our views usually have, that means stepping backwards through memory, which is probably slower on large images. The counters should visit rows in ascending memory order and still produce exactly the same counts.

CountIndices, CountTrueColour and CountLevels each loop y from 0 up to v.height and read v.Row(y). If Row(0) sits at the highest address, as it probably does for bottom-up views, every step moves to a lower address, which hardware prefetchers handle worse than forward strides. Each of these loops only adds to histograms, and addition does not depend on order. So I can run y from v.height - 1 down to 0 and the totals stay identical. I'd rather do that than branch on the layout of each view, which would add a second code path. I still need to check whether top-down views are common enough to need that branch.

The fold guard in the first two functions compares the running sinceFold total plus the next row's count against 0xFFFFFFFF before each row. It depends only on how many pixels have been counted, not on which rows, so reversing the order keeps it correct. With height 0 the reversed loop starts at -1 and never runs, the same as before. The inner pairing in CountLevels, which handles two pixels per step and then a tail, is unaffected. Tests should compare counts against a simple reference for odd and even heights, heights of 0 and 1, every bit depth, and an image large enough to trigger a fold.